Converting a numeric string whose value falls outside the normal double range gives wrong results. A text like '1e-310' becomes 0 instead of the tiny subnormal number the C library would give. Out-of-range texts should convert exactly as strtod does: infinity, subnormal, or zero.

`convertdecimal` parses with `std::from_chars`. When that reports `result_out_of_range`, the code guesses the answer from the sign of the exponent: HUGE_VAL if it is not negative and 0.0 if it is, with the mantissa sign applied afterwards. That guess is wrong for subnormal results, because `from_chars` also reports out of range for them, so '1e-310' turns into zero. The guess also ignores the mantissa's digits. The branch never checks that `r.ptr` reached the end of the text either, so trailing junk after an out-of-range number slips through.

I'll take the out-of-range path only when the whole text was consumed. Other texts fall through to the existing rejection. On that path I let the C library produce the value. A plain `strtod` would follow the process's LC_NUMERIC and could misread the decimal point, so I call `strtod_l` with a C-numeric locale that is created once and kept in a static. The input is not NUL-terminated, so I copy it into a std::string first. The tests should cover overflow to infinity, a subnormal staying above zero, deep underflow giving 0, and a wide-string case.